Removing an editor's strand from the run loop can deadlock or re-enter the strand list. The strand's inbox is cleared while the strands mutex is held, and a queued call's captures may free a surface whose teardown touches every inbox. Pending items must be destroyed after that lock is released.

RemoveStrand takes StrandsMutex, finds the strand whose editor matches, and calls inbox.clear() before it looks at the strand's state. Clearing destroys each queued Item right there, under the lock. An Item can hold a call whose captures own the last reference to a surface. When that surface is destroyed, its input probably gets pulled out of every strand's inbox, which means walking Strands() and taking StrandsMutex again. Since std::mutex is not recursive, this deadlocks or is undefined behaviour.

The function already moves the strand itself into a local unique_ptr named gone so that it is destroyed after the lock goes away. I'll do the same for the queue: declare a local std::deque<Item> beside gone and swap the inbox into it inside the locked block. Both locals are declared before the lock_guard, so they are destroyed after it releases. I prefer swap to clear() followed by a later cleanup step because it leaves the inbox empty right away, so the state checks that follow see the same thing they saw before. A recursive mutex would only hide the re-entry. A test should queue a call whose capture owns a surface, remove the strand, and check that it returns without deadlock and that the surface is freed.